The full DXF export loses the source drawing's own line types. Every entity and layer is mapped onto the nine fixed line types, so custom dash patterns and extra line types from the source file disappear. The export should carry the source's line types through, with their names, descriptions and patterns, so that the drawing looks the way it did in the source.

Today DxfTables only knows line types as codes. find_line_type maps a name onto the fixed set and returns kLineContinuous for an unknown name, so the source's LTYPE records never reach the store as patterns. I want to keep those records whole in a vector of SourceLineTypeRecord, numbered from 1 in table order, with a NameIndex from name to number. The entity parser can then store that number next to the existing line_type code. I keep the number next to the code and do not replace it, because the store and the simple export still depend on the fixed codes.

A name that repeats in any letter case keeps its first number and returns true. Past kMaxSourceLineTypes I return false, and the caller has to decide what to do with that. Lookup cuts the name to the record's field width, as find_line_type does. Tests should pin down the case-insensitive duplicate, the overflow at the limit, and 0 for an unknown name.